Two kinds of input to the database layer misbehave today. A recordset filter that nests parentheses tens of thousands deep, or chains tens of thousands of AND clauses, is not reliably turned away with a clear error, and may exhaust the stack or stall. SQL text with an embedded NUL character is probably cut at the NUL without any notice, so only the part before it runs. Both should be refused cleanly. An oversized filter should fail with an "invalid filter" error and leave the rows as they were. SQL holding a NUL should fail as an SQL error naming the NUL and run nothing. A NUL inside a bound value must still be stored as ordinary data.

The existing tests cover ordinary filters and filtering combined with copying and finding, but nothing tests input sizes that could break the filter parser or the handoff to SQLite. A filter expression is probably parsed recursively, one level per parenthesis or clause, so a string made of 30,000 opening parentheses could overflow the stack before any error appears. The SQL entry points likely hand UTF-8 text to SQLite, which reads only up to the first NUL. A statement that hides a second UPDATE behind a NUL would then run its first half and drop the rest without a word.

For filters I want refusal rather than a best effort. The tests need both sides of that line. A filter with 100 nested parentheses around "Stars > 0", and a chain of 1,000 such clauses joined with AND, must still work and give 3 of the 4 fixture rows. Nesting 30,000 deep, chaining 50,000 clauses, and 30,000 unclosed parentheses must all fail. In those cases setFilter returns false, error() starts with "invalid filter", recordCount stays at 4, and findFirst with the same text also returns false. I won't give an exact cutoff in the tests. The data rows leave plenty of room between the accepted and refused sizes, so the limits in the parser can be tuned later without breaking them. The unclosed case matters on its own, because a parser that only counts depth at closing parentheses would miss it.

For NUL I check the whole SQL string before it is converted, using a small helper along the lines of holdsNul. When it finds one, the call fails with the Sql error kind and a message that mentions NUL. That is more honest than truncating or quietly stripping the character, since either would run SQL the caller never meant. The check has to sit in every place that accepts SQL text: execute, openRecordset, createCommand and createSelectCommand. The test calls each of them. Afterwards it asserts that no row has Stars=9, which proves the part before the NUL did not run either. Bound values are a separate path. A NUL inside bindText is data, so an insert that binds "a", NUL, "b" must succeed, and the check must not reach the binding code.

Other changes land alongside this one. The upgrade and stats routines now report whether they succeeded, and opening can report ReadOnly or Busy through a write probe. Those have their own coverage. Here I only add the declarations for the three new test slots, the data function and the test itself for filters, and the NUL test.

The tests must pin down the contract, not how it is met. That means the return values, the error kind, the message prefix for filters and the mention of NUL for SQL, and above all that nothing changed: the row count after a refused filter, and the Stars=9 query coming back empty after the refused statements.